Library headers are included with bare quoted paths such as "dialogs/filter_dialog.h". Those paths only resolve against the source tree and are not namespaced. Consumers, tests and the library itself should reach public headers through a `vantor/` prefix. Include lines would then read the same inside and outside the project.

This dialogs test pulls in filter_dialog.h, filter_form.h, find_dialog.h and several platform/rtl and platform/ui headers through quoted, unprefixed paths. That relies on the source root being on the include path. It also risks collisions with any other "platform/ui/..." tree. I want every public library header addressed as <vantor/...> with angle brackets, because that is how an installed consumer would write it. The same rewrite has to happen across the other sources and tests, including register_dialogs, register_designtime, registration and fields_editor. The build's include directories probably need a look so that vantor/ resolves. I'm not touching test-only helpers such as "dialogs/support/dialog_fixture.h". They are not part of the library's public surface, so they keep their quoted local form.

This is a mechanical edit with no behaviour change. The order of the includes stays the same, as does the namespace vantor::dialogs_test. The check is that everything still compiles with only the prefixed paths resolvable. That confirms no stale unprefixed include of a library header is left behind. The existing dialog tests should pass unchanged.